Our comm tests each set up their simulated or fixed-address projectors by hand, assigning name, connection kind, address, port and protocol field by field and bumping the count themselves. The same block shows up in the PJLink engine test, the wake test, the discovery tests and others, and the copies are starting to drift. The shared helper that points projectors at the simulator only handles our own protocol. Tests should be able to ask it for a mix of native and PJLink projectors in a single call.

Right now UseSimulatedLanProjectors sets ProjectorCount to count and then, for each slot from 1 to count, writes the name "PJn", ConnectionLan, 127.0.0.1 and the simulator's tcpPort straight into the ProjectorInfo. It never sets Protocol. So the PJLink engine test calls it for the own projectors, then overwrites ProjectorCount and fills the PJLink slots itself with pjlinkPort. There is also a stray comment about log lines sitting above this helper. It belongs to CommLogLines.

I'll give the helper a second count, pjlink, defaulting to 0 so existing callers keep working. It loops over 1..own+pjlink. Slots above own become PJLink projectors on pjlinkPort(p), and the rest become native LAN projectors on tcpPort(p). Instead of writing fields directly, it builds each record through the shared projector-record builders and PutProjector. That way the protocol and connection defaults live in one place, and other tests can use the same calls: the wake test, the find dialog, discovery probe and text, reachability, and the recording fleet. I'm assuming PutProjector keeps ProjectorCount covering the slots it writes, since the helper no longer sets the count. That needs a check. Native slots now go through LanProjector, so whatever protocol it records by default should be the native one. I'll also move the comment back onto CommLogLines.

For tests, the PJLink engine test should behave as before when called with own and pjlink. The native-only callers should see unchanged slots and count. One case worth pinning: with own of 0, every slot should be PJLink.